Blank lines in the matrix input are treated as rows. If the input starts with an empty line, the whole matrix is read as having no columns, so "\n1 2" gives rank 0 instead of 1. Blank lines also count toward the row limit, so a small matrix padded with empty lines is rejected as too large. Lines with no elements should add no row and have no effect on the result.

Right now every line break starts a new row. A line without elements still becomes a row, and because the first line sets the column count, an empty first line leaves zero columns. The next line, 1 2, then loses its elements in the repair step that drops anything past the last column end, and the result is an empty matrix of rank 0. The same row counting means a "1", a run of blank lines, then another "1" hits the size error, though there are only two real rows. I plan to skip any line that yields no elements before it becomes a row, so it neither sets the column count nor counts toward the row limit. Lines holding only whitespace probably need the same treatment, and I still need to check how the tokenizer handles them.

The tests should pin down that "\n1 2" now parses as the single row 1 2 with rank 1. The existing repair cases for rows longer than the first should still pass. Since padded blank lines no longer trigger the row-limit error, the size case needs 21 real rows of "1" with a trailing newline. That still checks that the row limit fires on real rows.